Several test files each build PDF stream objects by hand, writing out the dictionary, the /Length, and the stream/endstream framing. Each has its own local helper or inline string concatenation, and they differ slightly. The test PDFs should build streams one consistent way, so that a framing mistake cannot creep into one copy and the fixtures stay short and readable.

In this file, `layered_pdf(name, base_off)` defines a local lambda `stream(dict, data)`. It emits "<< dict /Length n >>", then "stream", the data and "endstream", and it is used for objects 7, 8 and 9. The other test files carry near-identical copies. Some take only the data, some take a dictionary too, and some inline the whole concatenation, including the metadata stream and a form XObject. The duplication is the whole problem. I'll add one shared `testsupport::stream_object` in a support header. It has a two-argument form (extra dictionary entries plus data) and a one-argument form (data only), because callers use both shapes.

I'll include the header here and replace the lambda with a `using testsupport::stream_object` at the point where it is used. The calls keep the same arguments. The empty-dictionary calls for objects 7 and 8 should still yield the same "<<  /Length" layout as before, unless the shared helper normalises the spacing. The PDF parser doesn't care either way. I need to confirm that `/Length` still equals `data.size()`, and that the existing raster and layer tests still pass unchanged, since they now exercise the shared helper.